On the web build, switching to a new video mode can leave the canvas showing a stale picture. The image that wraps the presented pixels is only rebuilt when the program's memory grows, so a new mode whose pixels sit elsewhere in the same memory keeps drawing from the old place and size. The canvas should always show the current screen surface after a mode change. Separately, the SDL 1.2 compatibility header declares several types, flags, event codes and a blit wrapper that the program does not use. It should declare only what the program needs, so the shim stays small and easy to audit.

The compatibility header stands in for the parts of SDL 1.2 that the program calls. Alongside what is needed, it carries extras: the Sint8 and Uint64 typedefs, SDL_INIT_TIMER, the SDL_SWSURFACE and SDL_HWACCEL surface flags, the SDL_ACTIVEEVENT and SDL_MOUSEMOTION event codes, AUDIO_S16SYS as an alias of AUDIO_S16LSB, and an inline SDL_BlitSurface that only forwards to SDL_UpperBlit. Each of these suggests the shim supports something it does not really back up. A timer subsystem and mouse motion events are two examples.

The display problem is in put_on_canvas. It keeps one ImageData over the pixel memory and remakes it only when none exists or when its buffer is no longer HEAPU8.buffer, which happens when memory grows. A new video mode probably allocates its pixels at a different address inside the same buffer. The check passes, and the old ImageData keeps the old offset, width and height. I will also remake the image when its data.byteOffset differs from the pixels pointer. Whenever a new mode brings a new pointer, its width and height are picked up too, and the comment should say so. Remaking the image on every frame would also work, but it costs an allocation per present for no gain. A separate reset call from the mode-setting code would add coupling that the pointer check already covers.

Before I delete each name from the header, I need to search the whole project for uses. If anything still calls SDL_BlitSurface, it should call SDL_UpperBlit directly. Any use of AUDIO_S16SYS should become AUDIO_S16LSB, which is the only audio format the shim defines. I will keep SDL_NOEVENT, SDL_KEYDOWN, SDL_KEYUP, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_QUIT, and leave their values unchanged, because the event code probably matches on those numbers.

For checking, the web build must still compile against the trimmed header, which confirms that nothing relied on the removed names. Then I will change the video mode while the program runs, with at least one change of size. The canvas should show the new surface at its new dimensions, not leftover pixels from the earlier mode.